Requests that walk into a shared-links folder currently hold the whole tree's lock while resolving linked items. A slow disk read or a wait on another thread stalls every other request. Requests should walk shared entries concurrently, and an entry removed while a request is using it must not be freed under that request.

Right now SharedResource keeps raw CloudResource pointers in m_entries. findChild and openInstance take the host's recursive tree lock and then m_mapLock, and they hold both while they descend into the entry. updateChildren also runs entirely under the tree lock while it reads ResourceLinks::sharedLinkFiles and resolves items. The destructor releases every entry directly. If I simply dropped the tree lock, a concurrent updateChildren or dropEntry could release an entry while another thread is still inside it.

So I am making each entry a shared_ptr whose deleter is the existing release function. A small entry() helper copies the pointer out under m_mapLock, and the walk then continues on that copy with no lock held. An entry dropped meanwhile goes away once the last request finishes with it. The destructor then only clears the maps. updateChildren collects the fresh paths under the map lock and does the slow resolving outside it, so it probably has to re-check for duplicates before inserting. The root's shares are getting matching pin/unpin handling.

One gap remains: findChild returns item.get(), which only stays alive as long as the map or a request holds it. Tests should drop an entry while a concurrent lookup is inside it, and check that a refresh does not block readers.